The catalog rebuild publishes diagnostics for many documents, and those messages can be large. Today sending only queues each message, so if the editor reads slowly, every publish piles up in memory. A background sender needs a way to wait until earlier messages are written, so it holds only one at a time.

Right now a ClientChannel can send notifications and requests. On the connection side, send only pushes an encoded frame onto the writer's deque and returns. A background task that publishes many large diagnostic lists therefore queues all of them at once, and nothing slows it down. I want a call on ClientHandle that blocks until everything sent before it has been written, or the connection has ended. I'm making it a virtual on ClientChannel with an empty default, because channels that write straight away have nothing to wait for and can skip overriding it. The connection's channel overrides it and forwards to the writer. Like request(), it is for background tasks only, since blocking the dispatcher would stall input.

In the writer I compare two counters, queued and written, under the existing mutex. I capture the target at the moment of the call, so messages queued later don't keep the caller waiting. A separate condition variable wakes waiters after each frame is written. It also has to fire on close or finish, so a waiter never hangs on a dead connection. I also drop each frame's string once it is written, so it isn't kept alive while the writer waits for the next one. The test sends more data than a pipe holds: the wait must stay blocked until the reader has taken the later messages, then return.